When several files are probed in sibling directories that share a parent, and that parent cannot be opened (for example because it does not exist), every probe tries to open it again. A run over many files under a missing parent pays one failed open per file and gets nothing from the shared handle. A parent that fails to open should be remembered as failed for as long as probes keep naming it. Those probes should fall back to the usual route and still give the same answers. The way one name's status is classified is also repeated in two places and should live in one.

In `SiblingDirectoryScope::Probe` the shared parent is reopened whenever `fd_ < 0` or the parent differs from `parent_`. When the open fails, `parent_` is cleared and the probe returns false. The next probe for a sibling under the same missing parent sees `fd_ < 0` again and repeats the open. The cache only remembers successes, so a parent that cannot be opened is retried for every file. I want the cached state to mean "this parent has been tried", whatever the outcome.

I'll add a `tried_` flag beside `parent_` and `fd_`. I reopen only when nothing has been tried yet or the parent changes. On a reopen I always record the parent and set `tried_`, even if the open fails. After that comes a separate check: if `fd_ < 0`, return false. I considered reusing an empty `parent_` as a "nothing tried" marker, but an empty parent is rejected earlier anyway, so that would be ambiguous and fragile. A separate boolean reads more plainly, and `fd_` can keep its single meaning of -1 when `parent_` could not be opened. Closing the old `fd_` before a reopen still happens only when it is valid. Probably nothing else needs to change in the destructor or in how the scope is reset, but that still needs a look.

The second part is duplication. `WalkFrom` and `Probe` both stat with `AT_SYMLINK_NOFOLLOW` and map the result to `FromErrno`, `kSymbolicLink`, `kNotRegularFile` or `kRegularFile`. I'll move that into one helper, `StatusBelow`, taking the directory fd, the path and the stat buffer, and call it from both. The answers stay the same. The only difference is that `Probe`'s ternary becomes the same order of checks `WalkFrom` uses.

Returning false still means the caller probes the usual way, so answers under a missing parent must stay `kMissing`. The test should add two siblings under the nonexistent "gone" directory, such as "gone/ext" and "gone/ext2", one after another. Both should report `kMissing`. That pins down that the remembered failure neither breaks the fallback nor leaks a wrong answer to the next sibling.